With hints turned on, an error about a property an object lacks, or a value it refuses, should be followed by a line naming what would fit, such as a close property name or the allowed values. Today that hint is not reliably tied to its error. It has to appear after errors from assigning a field, reading a field, nested field assignment, and the get and set builtins. It must never follow an unrelated error, and scripts run without hints must print exactly what they print now.

Right now reportError prints pendingHint_ whenever showHints_ is on and the string is not empty. It relies on whoever raised the error to have called setPendingHint just before. Nothing links the stored hint to the error that actually gets reported. A hint left behind by one failure could follow a later, unrelated error. Also, the property paths in setPath and evaluateField call getPropertyValue and setPropertyValue directly, so they never supply a hint at all. I want one entry point, accessProperty, that wraps a property access in a try. On failure it converts the exception with currentError(). If hints are on, it computes propertyHint(obj, name, e.id) and stores it together with the error's id and message, then rethrows. reportError then prints the hint only when the id and message it is given match what was stored, and it clears the hint either way. A stale hint is dropped instead of shown. This replaces setPendingHint.

In setPath, both the final set and the get/set of an intermediate object go through the wrapper, so a nested assignment like s.A.B = v is covered too. evaluateField wraps its getPropertyValue. The get and set builtins are changed elsewhere to take the interpreter and use the same call. Tests should check several things. With hints off, output is unchanged. With hints on, a misspelled property gives the "Did you mean" line after assignment, after reading, and after get(s, ...). An invalid enum value through set gives its allowed values.